The code is spread across loose top-level namespaces such as testsupport, platform, fuzzing, linesim and mount_side, and the include paths are relative to scattered roots. Everything, test support included, should sit under one project namespace, quorvantix, with includes rooted at the project tree. That gives consistent, collision-free names.

This header declares HostileTerminalServer in a bare testsupport namespace. It pulls in "platform/unique_fd.h" and "support/sim_link.h" and holds its listener as platform::UniqueFd. The wider reorganisation moves the descriptor wrapper so that it lives at host/unique_fd.h as host::UniqueFd. It also nests every module namespace under quorvantix and roots include paths at the top of the tree, which makes the test support headers tests/support/…. Left as it is, this header would stop compiling once the old header and namespace go away.

The fix is mechanical. I switch both includes to the new paths, wrap the class in quorvantix::testsupport, and retype listener_ as host::UniqueFd. Inside quorvantix, the unqualified host:: resolves through the enclosing namespace, so I don't need a using-directive. The matching .cc file and every user of testsupport::HostileTerminalServer also need to move to the new namespace, or to a using-directive as the tools do. I should check the build's include directories so that "tests/support/…" resolves. The existing tests passing unchanged in behaviour is the check.